GetLookupItem in the registered repository items class is squeezed onto one line, while its neighbours such as GetCurrencyItem use a normal multi-line body. It should match the surrounding style so the file reads consistently, with no change in behaviour.

Today GetLookupItem returns FirstOrDefault(FLookupItems) with its signature, braces and body all on one line. The nearby GetCurrencyItem returns FirstOrDefault(FCurrencyItems) with its body on its own line. There is no functional problem, only an inconsistency that makes the accessors harder to scan and will probably keep showing up as noise whenever a formatter touches this file. I could instead collapse the other accessors onto single lines, but the multi-line form is what the code around it already uses, so I reflow GetLookupItem to match.

The body stays exactly the same. It still returns FirstOrDefault over the lookup list, so an empty list behaves as it does now. I am only moving whitespace. That means no new test is needed, and the existing repository tests should pass unchanged. The nearby test that reorders the item and listener declarations in the listener-ordering case is a separate concern, and it does not depend on this reflow.